The converter and the settings code only understand plain local paths. A user cannot name a file on a connected mobile device, a "FILE://" path, or a site index on the web, so those sources fail or are misread. There is also no shared way to download a site index and keep an offline copy of it, to check that the program meets a site's minimum version, or to store each site's auto-update settings. Locations should behave the same everywhere, and messages should never show the credentials that are part of a web address.

The shared utilities file now holds only number-format and text helpers: `InvariantFormatSettings`, `Trim`, `SplitCommaText` and `RemoveLineBreaks`. In the converter, `Extension` takes `QFileInfo(path).suffix()`, and `InFile` puts the raw path into error messages. A device path such as "\My Documents\a.ov2", a "MOBILE://" or "FILE://" prefix, or a web address with a user name, password and query string is treated as an ordinary file name. The extension comes out wrong, reading and writing go to the wrong place, and a failure can print the password. The cause is that the program has no single idea of what a location is.

I want that idea in one place, in this file, so the converter, the download code and the settings all use it. Prefix tests ignore letter case. A secure web address matches none of the three prefixes, so it counts as a local path, and the header comment says so. `StripLocationPrefixes` removes the file prefix, then the device prefix, then the web prefix, each only once. `UrlForDisplay` cuts the query and everything up to the first '@' after the scheme. When there is no '@', `indexOf` returns -1 and the whole remainder is kept. `UrlFileExt` returns an extension only when the last dot comes after the last slash or backslash in the part before the query. `SafeFileName` turns the web address into one flat file name in `ApplicationDir`. That folder comes from MARIVEL_HOME when it is set, otherwise the executable's folder if it is writable, otherwise the user's data folder, always with a trailing slash.

Reading and writing go through `LocationExists`, `LoadTextFromLocation`, `SaveTextToLocation` and `SaveStreamToLocation`. For a device location I call `InitRapi` before the existence test, because that test needs a connection. Device files move whole and their bytes are not changed. Local text is split into lines and each line is ended with CR LF. `LoadTextFromLocation` fails with the "file not found" message. Only `SaveStreamToLocation` strips "FILE://".

`LoadXmlDocument` reads a "FILE://" index in place. Anything else is downloaded into its local copy, which stays as the offline copy. With `bypassCache` it downloads straight into that copy. Otherwise it copies the cache file and keeps the server's modification time, and a failed copy becomes a user error.

The remaining helpers belong here too. Time-stamp files hold two 32-bit fields, milliseconds and then the day number, where day 1 is 1 January of year 1. `ParseVersion` fills missing parts with -1 and rejects parts that are not integers. `CheckMinimumVersion` compares the four parts in order, so a missing part ends the check as satisfied. `CheckFileExtension` skips names without an extension and compares against `ExporterExt(exportFormatIndex - 1)`. Auto-update values live under one subkey per site; backslashes in the site name become slashes so the name does not create nested keys. Passwords are kept scrambled in a "Password.v2" value, and the older "Password" value is still read when the new one is empty. The language extension is keyed by the application's file path.

Several other places must change with this. The header needs the new declarations. The converter's `Extension` and `InFile` should use locations and `DisplayName`, and a failed device connection should be rethrown as it is rather than tied to a file. A device layer must exist to provide `InitRapi` and the remote file calls.

Tests should cover: prefix matching in mixed case; the order of prefix stripping; `UrlForDisplay` with and without credentials and a query; `UrlFileExt` when a dot appears only in the host or in the query; and `ExcludeTrailingBackslashExceptRoot` on "\". They should also round-trip a time stamp, compare versions that are shorter and longer than four parts, round-trip a password, read a password stored in the old value, and check that local text saves with CR LF line endings.